When a cache walk stops early on an error, such as access denied, a too-small buffer or out of memory, the site list still keeps that partial walk and reuses it for every later site in the same run. Every entry behind the failure point then stays hidden from those sites, so their content, cookies or history are silently missed. Only a walk that actually reached the end of the cache should be reused. A site built after a failed walk should see the entries behind the failure, for content, cookies and history alike.

The list saves cache calls by walking once and serving later sites from that walk. The existing reuse test holds a run of many builds to at most three walks of two find calls each, because every platform call is slow under Wine. The list probably keeps any walk that has finished, without asking how it finished. A walk that a FindNext error cut short therefore gets cached as though it were complete. The first site gets a truncated answer, which I accept because the error really happened, but every later site inherits the same truncation. That second effect is the bug.

The lower layer now records how the last walk ended: RetrieveEntries stores its final result in walkResult_, readable through WalkResult(). A walk that ran to completion ends on 259, "no more items", and any other code means the walk stopped early. The fix is for the list to keep a walk only when the result is that end-of-items code. After any other ending it should probably drop what it gathered, so the next build walks again. I do not want to retry inside the failing build, because that could hide a persistent error or loop on it. I also do not want to give up reuse altogether, because the walk-count bound exists for speed.

Out of memory is the awkward case. With code 8 the test expects the build itself to throw std::bad_alloc, so nothing from that build can have been kept. The other two codes, 5 and 122, give a first build that returns just the one entry before the failure. History also has its own state: the pending history list keeps growing across builds, so its count after the third build depends on whether the first build succeeded. I need to check that a discarded walk does not leave half-built pending history behind.

The test should cover content, cookies and history, each paired with the three error codes. Each case makes FindNext fail once after the first entry and builds for "a.test". It then checks that a build for "b.test" finds the b entry, which means that build walked again rather than reusing the partial walk. Building "b.test" a second time pins the pending-history count: a's entry unless the first build threw, then b's, then b's again for history. For the other kinds the count is exactly one.